Today the renderer can only lay out the whole report: every group, under the layout's title, with a grand total. Users want one PDF account statement per customer, titled "Estado de cuenta", showing the period and the closing balance's ageing. This needs rendering limited to a single group's pages.

Right now Renderiza takes the data, the layout and the print time. Maquetador walks every entry in datos.grupos and takes its title from diseno.titulo. It keeps its own running column totals and a sum of the closing balances, and it prints the grand total whenever datos.orden is non-empty. A statement needs something different. It needs one group only, a different title, a subtitle carrying the period, no grand total, and an ageing box under the closing balance. I'm adding a second overload that takes a description of the job plus the already summed Cuentas. That way the statement, the index and the Resumen sheet all read the same numbers instead of each re-summing rows. It also beats filtering a copy of DatosReporte, which would mean copying the data for every customer.

The group range has to be clamped. A start beyond the last group must yield nothing, and a count of -1 (wrapping to the maximum) means "to the end". I'll derive the row count from the first and last groups' desde and hasta, and the "no data" banner should depend on that count rather than on orden. When the subtitle is present, the header shifts down. The old overload probably just forwards with default settings and its own computed Cuentas. Tests should pin that the old overload keeps the whole-report title and grand total, that an out-of-range group gives the no-data page, and that the subtitle lines up with the header.